After opening a PDF there is no record of what the cross-reference looked like. Callers cannot tell whether every section and the trailer's Root were read, or where the newest section that "startxref" points to lies, or whether it is a table or a stream. An incremental update needs both, and it has to work even when opening fails, for example on an encrypted file.

Right now CPdfXRef::load builds a temporary XRefSectionReader, reads the chain, and throws the reader away, so the newest section's offset and kind are lost. readTrailerReferences sets root but records nothing about completion. The document layer therefore cannot tell a sound-but-refused file from a damaged one, and it cannot find where the next section of an update should chain from. I will keep the reader's NewestSection in CPdfXRef and add a sectionsComplete flag, with accessors sectionsRead() and newestSection() in the header, which now has to include XRefSectionReader.h for the struct.

The edge cases are in the order of operations. In loadsSoundly the Encrypt check throws, so Root has to be looked up and the flag set before that check. This matches load(), where the flag is set in readTrailerReferences before Encrypt is met. rebuild() must reset both fields. Tests should pin down that an encrypted file reports sectionsRead() true, that a file with no Root reports false, and that the stored offset and isStream match startxref.